A PDF that is converted from a user's document and then placed in the print folder for lpr gets whatever permissions the converter gave it. Those can be wider than owner-only. The copy handed to lpr should be readable and writable by its owner alone, mode 0600, so other local users cannot read a queued document.

In ConvertToPdf, once LibreOffice has written its output, the code uses lstat to check that the result is a regular file. It then hard-links that file into the target folder, trying numbered names until link succeeds. A hard link shares its inode with the file it points to, so the printed copy ends up with whatever mode the converter created. The converter's mode probably depends on the umask. Setting the mode on the converter output, right after the regular-file check and before the link loop, fixes the mode of every name that will point to it. If I did it after linking, I would have to chmod the particular target name that won, and there would be a window where that name exists in the folder with the converter's mode. If chmod fails, the job should raise through RaiseLastOSError, not quietly print a file with loose permissions.

The existing test ConversionAndLprGetEachPathAsOneArgument already checks the lpr arguments and the contents of the printed file. It should also stat the printed path and require that the permission bits, masked with 07777, equal exactly 0600. The user's own source PDF has to keep its contents unchanged, and the temporary argument file should still be removed.